In a retrofit study, the stream values that the existing network holds still look editable in the scenario's stream rows, and a typed value may be written over them. Among them are a stream's temperatures, its default coefficient choice, and forbidden matches between streams. These cells should read as read-only wherever a write to them would be refused. That keeps the base network as it stands and stops users from typing values that can never take effect.

Today `HIDesignViewerScenario::VariableStatus` marks a cell read-only only for its existing reasons, such as the checks just before the new ones and the name rules after them. It knows nothing about a retrofit base. The write side is gaining refusals. `WriteRow` will refuse with `WriteRefusal::ReadOnly` when the row's `held` value is held by the stream's retrofit base. `defaultCoefficient` refuses the same way for `CHTCoeff`. `SegmentTable` now checks `IsHeldByRetrofitBase` both in `Specify` and in its own `VariableStatus`. The status in the scenario view has to match those refusals, or cells will look open and then fail when typed into. So I mirror each write path here rather than inventing a separate rule. For an input row with `held`, I find its stream with the row's kind and side and ask `IsHeldByRetrofitBase(row->held)`.

Two cells don't go through the input rows. The default-coefficient choice (type 105, numbers 511 and 512) picks the process or utility row, uses kind 0 or 1 with side 2, and checks `CHTCoeff`, which matches `defaultCoefficient`. The forbidden-match cell (type 104, 1200) joins a cold stream at `i` and a hot stream at `var.Offset(1)`. I treat it as held if either stream has anything held, passing nullptr. That mirrors how `SegmentTable::Message` guards segment edits. Whether the forbidden-match write path also refuses probably still needs a look. Tests should check that a held temperature reads read-only while an unheld one stays editable. They should also check the default choice for both process and utility rows, and a forbidden match where only one of the two streams is held.